Text layers (from TEXTOUT, PRINT and TEXTOBJECT) and line layers keep only their rendered picture. They remember nothing about the text request or the line's end points they were drawn from. Each layer needs to hold that information so it can be redrawn, moved, or scaled correctly later.

Right now qmLayerState holds the position, the object size, the border and the part origin. A text layer has no record of the request that made it, and a LINE layer has no record of its two end points. Anything that wants to re-render such a layer is left with only pixels. I add a pointer to the layer's own copy of the qmTextRequest, which the layer owns and frees with its state. I also add four ints for the line ends. A pointer keeps the state small, and other layers leave it null. TEXTOBJECT has no real request, so it stores only the position and the object's size in the request's first four words. That beats a separate field set.

Other code has to change with this. qmImageLayer carries the request and the line ends. LayersAddImageLayer hands them over and frees the request when allocation fails. Every place that frees a state (AddLayer's failure paths and FreeLayerContents) calls FreeLayerTextRequest. PlaceLayer shifts the line ends together with x and y. Tests should cover moving a line layer and check that the end points move by the same offset. They should also check that no request leaks on the out-of-memory path and that a request is never freed twice for states shared between base, unscaled and current.